The drawing editor has only one level of undo. There is no redo, no keyboard shortcut for undo, and no way to end a line being drawn from the keyboard. Users want several levels of undo and redo with the usual shortcuts, and Escape to finish a line. When there is nothing left to undo or redo, they want a short status-bar note saying so instead of nothing happening.

Right now UndoClick calls editor_.undo() with no arguments, paints the result and refreshes the previews. The editor simply swaps back one saved grid copy. That copy is a single level, and it knows nothing about moves of the drawing, so the component records fall out of step with the grid. I'm replacing this with a history kept in the editor. Its undo and redo take the records so they can shift them by the moves being undone or redone, which means the controller has to pass drawing_.records(). I'm adding RedoClick, which mirrors UndoClick, and endLineByKey, which forwards Escape to the editor.

When a step changes nothing, the controller emits a note so the user gets feedback. I'm reusing progress::kUndo for redo and kMouseDown for Escape. Escape does nothing unless a line is in progress. The header declares the new slots and the note signal, and the menu binds Ctrl+Z, Ctrl+Y and Escape. Tests should check undo and redo across several steps, including a move where the records shift back, and that an empty history makes a no-change result so the note fires.